The pixel-to-trackball conversion for rotating a frame by mouse drag lives as a private helper inside the manipulated frame's source file. Any other code that wants a drag rotation, such as the camera frame, has to copy that arithmetic. The trackball module should offer a way to turn a pixel drag into a rotation, so that all users share one definition of the ball's size and orientation.

Today ManipulatedFrame::rotateBy projects _startPosition to screen to get the ball's centre. It then maps the two QPoints through a file-local toTrackball helper, which uses a radius of half the smaller of camera.screenWidth() and camera.screenHeight() and flips y so up is positive. The four floats go to trackball::rotation. That helper is the only reason the file includes <algorithm>, and nothing outside the file can reach it. The camera frame's rotateBy probably repeats the same mapping and should be checked.

I move the conversion into the trackball module as a function that takes the two pixels, the centre and the window width and height, and returns the quaternion. It takes plain ints rather than a Camera so the trackball header stays free of Camera and only needs QPoint. rotateBy keeps the step that turns the camera-space rotation into frame space exactly as it is. Dropping the helper lets the <algorithm> include go; it moves to the trackball source. A test should pin the y-flip and the radius: a horizontal drag across a square window gives a rotation about the camera's vertical axis, and the result matches calling rotation with the converted values.